Running the pack tool with an output path that names the input file, for example `-o ./a.bin` when packing `a.bin`, should not overwrite or damage the input. The tool should refuse with a clear message that the output is the input file itself, leaving the original intact.

The refusal test in `LzsPack.RefusesWhatItCannotPack` already covers an oversized input, an output in a missing directory, and an output that is a folder. Each case checks the exit, the message text, and that no output file appears. Nothing yet covers an output that resolves to the input. I am adding a case where `-o` is given `./a.bin`. That string differs from the input argument, so comparing the strings alone would not catch it. The pack tool probably needs to compare the resolved paths, or use something like `fs::equivalent`, and reject the run before it opens the output for writing. Opening first would truncate the input.

The case expects the message "is the input file itself". It also asserts that no `a.bin.lzs` is left behind. After the loop I check that `a.bin` still equals `sample_`, which pins down that none of the refused runs touched the input.